The test helper that converts a source's frames and returns their texts only accepts a file name, and it opens the media itself. Tests of streams that are already open, such as standard input, pipes or joined pieces, therefore cannot use it. They need the same run-and-collect path for a picture sequence they have opened themselves.

Right now RunFrames builds a glim::media::MediaFrames from the source path and options. It then runs a PictureRun with the given quality into a fresh numbered folder under the temp dir, expects Complete, and gathers the texts. MediaFrames can now also be built from an already open SourceInput with a name, and OpenSourceFrames can hand back a OnePicture instead. So tests need to pass in a sequence they built themselves. I'll split the helper. The run-and-collect part moves into RunSequence, which takes a glim::IPictureSequence&. RunFrames keeps its signature and just opens MediaFrames and delegates, so existing callers don't change.

I'm taking the interface, not MediaFrames, so a OnePicture or any other sequence fits too. The header needs the IPictureSequence include and a default quality of kQuality, matching RunFrames. The static run counter stays inside the shared function, so folders stay unique across both entry points. RunSequence has to be declared before RunFrames uses it, and the header does that. Tests for piped input and joined streams can then compare RunSequence's texts with those from a plain file.